The main window tests check the window's internal search state directly, through a searchContext() accessor that reports the query mode, the from and to station ids and the chosen transfer station name. These checks tie the tests to a detail of how the window remembers its last search, not to what the user sees. The tests should check only observable behaviour: which widgets show, their contents, the labels and the focus. That way the internal search state can be reworked or made private without breaking tests that describe user-visible results.

Several tests in MainWindowTest contain assertions on main_->searchContext(). After a station search the test expects queryMode to be "STATION". In the no-through-train test, after the transfer candidates are listed it expects fromStationId and toStationId to be kBaotou and kNanjing. After a candidate is picked it expects queryMode "CHANGE" and transferStationName "北京". After a train number search it expects queryMode "ORDER". Each of these sits next to checks that already cover the user-visible effect: Showing(), the list contents, the lblFirst and lblLast texts such as "包头---->北京" and "中转站北京---->南京", and the focus widget. The searchContext checks therefore add coupling without adding coverage of behaviour.

I want to drop those searchContext expectations and leave every visible-state assertion in place. I prefer that to rewriting them against some other accessor, because the point is for the tests to stop depending on how the window stores its context. The context still matters indirectly. The station test goes on to check that Enter opens the row in the same search context, and picking candidate 0 relies on the stored from and to stations to produce the legs that PickTransferStation computes. So those later assertions keep exercising the stored state through its effects. I still need to check whether other tests or helpers call searchContext(). If none do, the accessor can probably become private or be removed, but that is a separate step.

The tests should still pin down what the user gets. Station search shows "lvMain WebBrowser1 print" with the first row current. A transfer pick shows both legs and keeps the candidate list showing. A later number search shows only its own list. A number search gives focus to lvMain.